Tests that compare our output with ImageMagick or libtiff's tools quietly skip when those tools are missing, so a run can look green while the cross-checks never ran. A missing tool should fail the test, and the message should say which package to install.

Right now WrittenFilesOpenInOtherTools checks savetest::HaveImageMagick() and looks for tiffinfo and tiff2rgba. If any of them is missing, it calls GTEST_SKIP() and points to scripts/setup --tools. A skip reads as a pass in most summaries, so on a machine without these tools the test proves nothing and nobody notices. The same pattern runs through the other codec, viewer and opener tests. There, a missing convert, poppler or xdg-open also skips, or quietly leaves out the external comparison. I'm turning all of them into failures, so this test should match.

I'll use FAIL() rather than an ASSERT. The condition is already an if at the top of the test, and FAIL returns right away, so the test never reaches Choose(). The message should give the Debian packages, imagemagick and libtiff-tools, and say that scripts/test installs them. That way the fix is plain from the failure itself. Running the test with no tools should show this failure and not a skip.